When an operation writes a whole text file and then reads it again in the same read scope, the cache does not know about the write. The next read, or a digest of the file, goes back to the disk even though the operation just supplied every byte. Also, when a save already knows the file differs, because of its size, its mode, or what was seen of it earlier, it still opens the file to compare. Both cost file opens for nothing. A write followed by a read should be answered from memory, and only a genuinely unknown case should touch the file.

Today `FileReadCache` fills only from disk reads. `FileReadScope::ReadAsHolding` answers only "holds" or not, so "we read it and it differs" looks the same as "never read". That sends `WriteFileWithMode` into `HoldsAlready`, which opens the file. I want a three-state answer, `KnownContent` with holds, differs and unknown. `ReadAsHolding` stays as a thin wrapper over it, `FolderCache` and `OperationKnownContent` pass the same three states along, and the save path opens the file only on unknown. A missing target counts as differs. A symlink stays unknown, so it is looked at through the file it names.

For the write-then-read case, I add `WriteTextFileToReadAgain`. It calls `WriteTextFile` and then hands the content to the innermost scope's cache through `KeepWritten`. That function resolves the path, takes a fresh stamp and keeps the lines under that stamp. I skip it when there is no stamp or the size does not match the content. A different size means someone else changed the file since the write, and the next read should go to disk. I chose an opt-in call over teaching every write to fill the cache, because only callers that read again benefit from keeping the copy. Outer scopes are not filled. The entry is tied to the stamp, so a later change to the file invalidates it.

Tests should cover four things. First, a write through the new call followed by `Lines` or a digest in the same scope gives the written content. Second, a changed size after the write falls back to disk. Third, a save whose cached read differs or whose size differs never calls `HoldsAlready`. Fourth, a symlink target still gets compared.